The plain group sort does not build on non-x86 targets such as ARM. It unconditionally uses x86-only function targeting and CPU feature queries. It should compile and run on other architectures using the generic path, and x86 machines should keep the AVX2 fast path.

Right now sortPlainGroup always checks `__builtin_cpu_supports` for avx2, popcnt, bmi and bmi2. It caches the answer in a function-local static and dispatches to sortPlainGroupAvx2 when all four are present. That wrapper carries `__attribute__((target("avx2,popcnt,bmi,bmi2"), flatten))`. Both the target string and those feature names only mean something on x86, so compilers for other architectures reject them. The fix is to fence both the AVX2 wrapper and the runtime check behind `__x86_64__`. Elsewhere the code then falls straight through to sortPlainGroupOn, which is generic.

I'm guarding on `__x86_64__` specifically rather than something broader. 32-bit x86 would then also use the generic path. That is acceptable, because it still compiles and sortPlainGroupOn produces the same result. Other files probably use the same dispatch pattern and still need a look. Tests should check that sortPlainGroup gives the same output with and without the AVX2 path, and the build should be tried on a non-x86 target.